The compatibility-layer sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some short `case` and `if` bodies are split over several lines. Long parameter lists wrap at a narrower width than the rest of the code. I want one uniform layout across the files so reviews and diffs stay clean. Behaviour must not change.

In this file the behaviour is already right. What differs is only layout. `ToBool` puts its body on the same line as its signature, while the other functions open a brace on a new line. The `default: return false;` arm in `ParseOpenMode` spreads across two lines. The `GetDiskFreeSpaceExA` parameters wrap earlier than the wider column limit used elsewhere. Other files show the same split: helpers like `DDBatchIsOpen`, `ClampPosition` and `UpdateWindow` are one-liners, and `if (...) return ...;` bodies sit on separate lines. So I'll apply one formatter configuration everywhere instead of hand-editing individual spots. That configuration expands every function body onto its own lines, keeps short case labels and short if statements on one line, and uses the wider limit for argument lists.

The `GetDiskFreeSpaceExA` declaration in its header has to be rewrapped to match the definition. Nothing semantic moves: the same tokens, the same `TRUE`/`FALSE` results, and the same `std::clamp` calls. Checking this comes down to the existing tests still passing and the build output being unchanged. No new test is needed, since nothing behavioural is added.